When a section of a Word document begins with a table, the section start is taken from the first cell as a whole. If that cell itself begins with a table, the start is not a real place in text. Section starts should be found the same way header anchors already are.

In this file, `FirstParagraphStart` sits in the anonymous namespace. It walks the paragraphs of an `XText`, and where the text opens with a table (as a Word header can) it returns the start of the first cell instead of `text->getStart()`. `FindSectionStarts` in another file solves the same problem only halfway. It sets `range` straight from `getCellByName(cells[0])` and then calls `getStart()` on it, so a cell that opens with a nested table has the same missing start the helper was written for. Copying the paragraph walk there would leave two versions to drift apart. So I take the helper out of the anonymous namespace, declare it in the shared header with a more general comment, and have `FindSectionStarts` pass it the first cell, cast with `UNO_QUERY_THROW` to `XText`.

The `cells.hasElements()` guard stays as it is. Whether nesting deeper than one table is handled depends on the helper body, which I should re-read. A test should cover a section that begins with a table whose first cell opens with another table, and check that the start lands inside that inner cell. Header anchoring should keep behaving as before.